On the contract screen the "Quadro Horário" toolbar button is hidden, so users have no way to reach the working-hour tables that contracts refer to. The button should be visible and should open those tables as their own register, as a modal window.

Right now TFrmContrato creates btnQuadroHorario in ToolNavigator1 but hides it with setVisible(false). The comment says this is until the working-hour table screen exists. That screen, TFrmQuadroHorario, is now available and registered alongside the other contract screens, so the workaround can go. I'll drop the hide and connect the action's triggered signal to a lambda. Inside KxProtege, the lambda builds TFrmQuadroHorario on the stack with the contract form as parent and sets WA_DeleteOnClose to false. Without that, closing would try to delete a stack object. It then calls CreateForm and runs the form through KxExecModal rather than exec directly. That way the modal-runner hook still applies and errors go through the usual protection wrapper. I also need to include frmquadrohorario.h.

The test should open the contract form and assert that btnQuadroHorario is visible. It should then install a modal runner with KxSetModalRunner that records the dialog's class name and returns 0. Finally it triggers the action and checks that the recorded name is TFrmQuadroHorario.